Executing a SQL statement allocates fresh buffers on every run. Both the statement's encoded request and the connection's batch payload are rebuilt from scratch, and each deferred op's arguments are moved into a request vector. Repeated executions of a prepared statement should reuse storage and stop allocating once buffers are large enough.

Today AdsExecuteSQL builds a new protocol::Writer for each execution, encodes s.request into it, and moves the result into call(), which takes its args by value. call() then moves every deferred request's args, plus this op's, into connection.requests. It then calls encodeRequest, which reserves and fills another new string. So each execution makes at least two payload allocations and some string moves, even when the statement is executed over and over with the same shape.

My plan is to give Writer a constructor that adopts an existing string's capacity. StatementObj keeps its encoded request in a new `encoded` member. ConnectionObj keeps `request` in place of the `requests` vector. call() takes a string_view and writes the count and each op straight into the reused Writer through encodeRequestCount and encodeOp. encodeRequest is refactored to use those helpers, so the wire format stays identical. Since the Writer resizes to capacity, take() must trim back to the written length; that needs a look. A test should check that the bytes produced by the batch match encodeRequest for the same ops, including deferred ones. It should also check that a second execution with a shorter request sends no stale trailing bytes.